In the X11 hotkey test that checks a combination already grabbed by another client is reported, one assertion on the refusal's error message sits on a single line that runs past the project's line-length limit. It should be wrapped so the file matches the formatting style and passes format checks.

In CombinationHeldByAnotherClientIsReported, the EXPECT_EQ that compares refused.error() with the full "HotKey already registered: HotKey { mods: Modifiers(ALT), key: Digit4, id: 65545 }" text is written on one line. The long string literal pushes the line over the column limit the formatter probably enforces. Nothing about the test's behaviour is wrong. It only breaks formatting consistency and would likely be flagged or rewritten by clang-format.

I'll break the call after the first argument and align the string literal under refused.error(), which is where the formatter would put it. The message text stays byte-for-byte the same, so the assertion still pins down the exact error wording for a refused grab. I won't split the literal into concatenated pieces, because keeping it whole keeps the expected message easy to search for. No other code needs to change, and the test's logic is untouched.